Every UI source sits in one flat folder and is included by bare names like "MainWindow.h". The UI should be split into groups (dialogs, drill window, lesson editor, platform helpers) under a ui/ prefix, so it is easier to navigate and each file's area shows in its path. Behaviour must stay the same.

App.cpp includes its own header and five dialogs, MainWindow, the lesson editor and three platform helpers by bare name. That only works while all of them share one flat directory on the include path. Other project headers already use prefixed paths such as "util/Paths.h" and "drill/Drill.h". I want the UI to follow the same pattern: "ui/App.h", "ui/dialogs/…", "ui/drill/MainWindow.h", "ui/platform/Fonts.h" and so on. The includes stay sorted alphabetically by full path. App.cpp currently pulls in "LessonEditor.h". After the split the editor lives under ui/editor, and App should probably only need whatever launches it. I need to check which declarations App actually uses before I point it at "ui/editor/EditorLaunch.h".

Every other file that includes these headers has to switch to the new paths in the same step, or the build breaks. That covers the test sources with their MainWindowTestFolder and SampleLesson helpers, and the new drill and editor sources. The build's include directories also need a look, so that the ui/ prefix resolves from the source root. No behaviour changes. The check is that everything compiles and the existing tests pass unchanged.